The test helper that scripts dialog answers keeps its queued file choices and yes/no answers in QList. Some tests use up part of a queue and then refill it with a braced list. On Qt 6.8 that refill trips an assertion inside QList, so those tests abort there but pass on other Qt versions. The scripted dialogs should behave the same on every Qt version, and the tests' refill style should keep working unchanged.

SkryptoweDialogi holds `pliki` (what the file dialog returns, where nullopt means cancel) and `odpowiedzi` (answers to two-button boxes) as QList values. wybierzPlik and komunikat pop from the front with isEmpty and takeFirst. When nothing is left, they fall back to nullopt or Odpowiedz::Anuluj. Plain OK boxes always return Odpowiedz::Ok. The problem is that the tests assign a new braced list to a queue that has already had items taken from its front. Per the comment I'm adding, Qt 6.8's QList asserts on that. The tests' way of scripting is fine, so I'd rather change the container than rewrite every refill. std::deque accepts assignment from an initializer list at any point, and it is a natural fit for a FIFO queue.

Because deque has no takeFirst, I write a small private helper `wez`. It takes the queue and a fallback value, moves the front element out with std::swap, pops it, and returns the fallback if the queue is empty. The empty-queue fallbacks stay the same as today. `pytania` and `komunikaty` are only appended to and read, so they stay QList and QStringList. QList is still used, so its include stays implicitly available, but I need <deque>. Other tests that call QList-only methods on `pliki` or `odpowiedzi`, such as isEmpty or size, probably need a look. A good test partly drains a queue, refills it with a braced list, and checks that answers come out in order, with the Anuluj and nullopt fallbacks once the queue is empty.